Saving a set of files as one is not all-or-nothing today. If a rename fails partway through a commit, the files renamed so far stay new and the rest stay old, so the user is left with a mixed set. A link listed among the files to remove is never removed. A write-protected file on the remove list is deleted even while protected files are meant to be kept. A failed commit should leave every target and every file to remove exactly as it was, down to the same file. A successful commit should also remove such links, but never the file a link names.

Today `AtomicFileSet::Commit` checks `Placeable()` on every file and then calls `Place()` on each in turn. When one rename fails it stops and discards the set, but the renames already done stay done. The old contents of those targets are gone, because a plain `rename` over a name drops the file it replaces. Only after every rename succeeds does it unlink the entries in `m_removed`. It skips anything that is not a regular file, so links on that list survive. It also skips names whose `lstat` identity matches a placed file. It never checks `t_keepProtected`, so a protected file on the remove list is deleted even though a protected target would have stopped the set.

To undo a failure halfway through, each replaced file has to survive its rename. I plan a `PlaceKeepingOld` next to `Place`. Before renaming, it gives the current entry at `m_writePath` a second, hidden name with `link()` and `HiddenTemporaryPath`, retrying on `EEXIST`. Where hard links are not available, it moves the file aside instead; the name is then empty until the rename fills it. On failure it either renames the hidden name back or unlinks it. I considered copying the old file instead, but that is slow and adds another step that can fail between renames. Hard links and renames keep the sequence tight. For moving aside I use `renameat2` with `RENAME_NOREPLACE`, so a hidden name never overwrites an entry. If the file system answers `EINVAL` or `ENOSYS`, I fall back to plain `rename`, because the random name makes a collision unlikely.

Files to remove get the same treatment after the renames. A regular file is moved to a hidden name. A link cannot keep a second name the same way, so I read it with `readlink` and then unlink it, keeping the text to recreate it with `symlink` on rollback. The buffer is sized from `st_size` plus one. A result that fills the buffer means the link changed in the meantime, and that stops the set. `ENOENT` means the entry disappeared on its own, so there is nothing to remove. On any failure I restore the removed entries in reverse order, then the placed ones, and sync the folders. A placed file with no aside was a new name, so undoing it is an unlink. Only after the whole set is in place do the hidden names get unlinked, followed by another folder sync.

The pre-check also has to cover the remove list. Before anything changes, a regular file on that list that is protected while `t_keepProtected` is set should stop the set with `WriteProtected`. A remove-list name that resolves to one of the targets is still exempt. I compare identities with `lstat` on `m_targetPath`, both before the renames and again after them for the removals. This way a link target is judged as the link entry, and a link listed for removal is never confused with what it names. I also want a `RemovableEntry` helper that callers can use to check the remove list up front.

To test a rename failure without a broken disk, `BeforeStep` needs to be able to fail a step. I will add a thread-local fault that a hook sets through `FailThisSaveStep`; `BeforeStep` returns and clears it, and `Place` honours it too. Hidden names that are left behind are now sometimes links. `RemoveEndedTemporaries` and its documentation probably need a look so that such leftovers are cleared as well.

The set test should gain a case where the second rename fails with `EIO`. In that case the first target must keep its old contents and its original inode. Nothing hidden should remain. A link on the remove list should survive a failed commit and be gone after a successful one, while the file it names stays. The split-save command tests should also cover a rename failure and a removed file that became protected after the question was asked.